After a clerk changes a sales order and confirms it, the order list updates its row from what the edit window showed. The server, however, costs a changed line afresh at the product's current average, so the total it stores can differ from what the window displayed. Until someone searches again, the list shows an amount the server never stored. The row should show what the server lists once a change has been stored, so the clerks see the order's actual total.

Today storeChangedOrder copies five texts from the edit window into the list row after a successful save. Those are the customer, a fixed "否", the remark, the total quantity and the total amount, written into consecutive columns starting at ListColumn::customer. That is why the function takes the row index. The window's total comes from the costs the client had on hand. When the server re-costs a changed line (for example, after a purchase has moved the product's average), the stored total no longer matches, and the row stays wrong until the next search.

I could try to reproduce the server's costing on the client, but that duplicates server logic and would drift. I could also read the order back and patch the cells myself. The list already has refreshShowing(oid), which the lost-reply path uses to show a row as the server lists it. So after a successful save I call refreshShowing(read.oid) and stop copying texts from the form. That makes the row parameter unused, so I drop it from storeChangedOrder and from the header declaration, and updateRecord's call changes to match. The refusal path still returns false and reopens the window.

The test should use a clerk who may only update sales orders. It stores an order with two lines, both of which have fractional costs, and checks that the list first shows 36.88. It then changes the second line's quantity to 2 and saves with F2. It pins down that the untouched line keeps its stored cost, that the changed line no longer has its old cost, and that the row shown right after saving equals the row a fresh search returns.